The Inventory Transfers window rearranges its own header by pulling the source box, the "to" caption and the destination box out of the header grid and regrouping them on one row. Document windows are moving to a common header arrangement, so this form should use that arrangement, showing each location as an ordinary captioned header row like other documents do.

Right now the constructor calls placeLocationsSideBySide right after picking LocationList1 and LocationList2 from locationLists. That function asks headerLayout() for a QGridLayout, finds LocationList1's row with getItemPosition, takes the caption at row + 1, column 0, removes all three widgets and puts them back in a QHBoxLayout at the source's cell. It assumes the header is a grid whose caption sits in column 0 of the row below. DocumentForm::buildControls is dropping its own QGridLayout for a shared layout object and adds every location through addHeaderRow with its label from m_settings.locations. Production and BillofMaterial are also leaving the raw grid for helpers such as addHeaderRow, headerCaption and hideHeaderRow. Once the header is no longer a plain grid, this code has nothing safe to work on.

I'm removing the function and its call rather than rewriting it for the new layout. Each location then comes out as its own captioned header row from the base form, the same as any other document. I still need to look at whether the header declaration and any includes for QHBoxLayout or QGridLayout go with it. A test should check that both location lists and their captions appear in the header and that Form_Load still runs.